The test suites carry several copies of the same helpers. Each one defines its own in-memory data device. Each one writes its own code for the raw picture record, for pixel extraction and for dirty-rect resets. Each one builds its own scratch "$APP/skin" setup with home and root overrides. The package tests also copy a byte-pattern generator and their scratch fixture. The copies have started to differ from each other, so any fix has to be made in every copy. The goal is one shared version of each helper that every suite uses. Test behaviour must not change.

Right now the image-cache test file declares its own MEMORY_DEVICE in an anonymous namespace. It keeps the bytes in a vector, tracks a position and a can_seek_end flag, and has text() and set() helpers. The image tests declare a second MEMORY_DEVICE with a write_limit and a bytes_read counter. The cache file also has a local pixels_of(const IMAGE*). Its BYTES::picture writes the "vornrawimg" record by hand: a version byte of 1, 16-bit width and height, then each pixel as a u32 in the builder's byte order. The image tests' raw_record does the same work through its own lambda, with a chosen byte order and version.

The ImageCache fixture's SetUp does several things. It installs message_box_to_stderr, points the home and system-root overrides into a ScratchDir, and makes home, root, app and app/skin. It sets the base path to "cachetest" and makes `skin` point at app/skin. TearDown undoes the base path and the overrides, and `save` writes `<name>.raw` through a data file of order 255. The SkinFrame fixture has the same code, except that the base-path name is "skintest" and `save` takes its name as a std::string. I want one fixture that takes that name as a constructor argument, and I will call it ScratchSkinTest. Each suite will then derive from it, and its SetUp will call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed mkdir still stops the test. The base class owns `scratch`, `skin`, `save` and the TearDown. remove_picture still unlinks under scratch.file("app/skin/…"), so `scratch` must stay reachable from derived classes. ImageCache calls save with a const char* and SkinFrame calls it with a std::string. The shared `save` must accept both, probably by taking a const std::string&.

MEMORY_DEVICE moves into test_support behind its own header. The merged device has to be a superset of both copies: can_seek_end, write_limit defaulting to no limit, bytes_read, text() and set(). With no limit set, writes must behave as the cache copy's did: the vector grows and the full count is returned. Reads must still clamp at the end of the data.

The image helpers go into an image_test_support namespace. These are at(), reset_dirty() and pixels_of(), plus raw_picture(w, h, pixels, big_endian, version), which returns a std::string. A string fits BYTES::raw directly, and raw_record can copy it into a vector. I let pixels_of take the image by reference, so the cache calls that passed a pointer need a dereference. Those call sites still need a look. BYTES::picture passes its own `big` flag, so a big-endian stream still gets big-endian integers. The version defaults to 1, which matches the old hard-coded byte.

The package suites follow the same plan. pattern() moves to package_test_support unchanged, keeping the same xorshift seeded with seed*2654435761u+1, so the stored archives still match. The shared PackageScratchTest does the mkdirs for home, home/tmp and work, sets the home override and `work`, and in TearDown calls remove_temporary_folder and clears the override. PackageLayoutTest then adds only its "read" folder. PackageTest keeps its extra message-box line in its own SetUp.

No test assertions change, so the pass criterion is that every suite builds and passes as before. The build rules have to pick up the new support sources. Dropped includes such as <sys/stat.h>, <cstring> and <algorithm> must not leave any remaining use without a header. The cache file still calls unlink, so <unistd.h> stays.